The zelquist-find command-line tool can look up product codes and, with --links, print the addresses the detail view would offer. It cannot show what the desktop app's copy menu entries put on the clipboard for a product. The copy layouts include part number and type, the SAP ID, and the full product information from the copy-all dialog. Today the only way to check that output is to click through the app by hand. The tool should print, for each product found, the clipboard text of a named copy entry, and optionally its HTML form. That makes copy output scriptable and testable.

Right now the tool resolves each code, either as an argument or from standard input with "-", against the product list. It then prints one of two things: a tab-separated summary line, or, with --links, the link kinds and addresses. For the links it builds a DetailContext and calls buildProductDetails inside printLinksOf. Nothing reaches the copy formatting code, even though that code only needs a view of the product and some interface inputs. So the need is simply a missing entry point. The copy logic in product/CopyFormats already exists for the desktop app, and the tool has no way to call it.

I'll add a --copy option that takes a layout. The layout is named the way the menu names it, for example CopyPartNoandTypeToClipboard or CopyIDforSAP, or BtnCopyAll for the full information dialog. I'll also add an --html switch. The layout gets checked while the arguments are parsed, against CopyFormats::plainTextEntries() plus BtnCopyAll. An unknown name then fails with a usage error, status 2, before any catalogue work. A missing value after --copy is also a usage error. I'm using the existing menu names rather than inventing short aliases. That way the tool matches what a user sees in the app, and it stays in step with the formats table without a second mapping to keep updated.

Building the detail view for copy uses the same DetailContext setup as printLinksOf, so I'll put that setup in a small viewOf lambda. For now I'll leave printLinksOf alone so its behaviour can't change. Folding it into the helper later is easy. From that view I fill a CopySource. For editId1 I take the view's value if it has one and fall back to the typed query otherwise. It also gets editX, the quantity from editNo, the language-row text lookup and the link bases. relDataSheetShown comes from whether ToolBarRelDataSheet is visible. basketShown comes from InterfaceTexts::onlineBasketAvailable for the row. The aim is for the inputs to be what the app would have right after a search, which is what the usage text promises.

BtnCopyAll goes through fullProductInformation with default ExportChoices. The copy-all dialog opens with type and description ticked, and I assume the defaults match that. This probably needs checking in the CopyFormats header. It returns both text and HTML buffers, so --html picks the UTF-8 HTML plus a newline, and otherwise the text goes out as it is. Plain entries return an optional PlainCopy with no HTML. There, --html prints nothing rather than faking markup, and an empty optional also prints nothing. In the per-code handler, --links still wins when both are given, then --copy, then the normal summary line. Codes that aren't found still print "not found", and the exit status logic stays as it is.

The usage text needs a new synopsis line and a paragraph covering the layout names and --html. If CopySource, PlainCopy or the CopyFormats functions aren't reachable from the tool's build target yet, the build file has to link them. I need to check that.

Tests should cover these cases:
- An unknown layout and a bare --copy both exit with status 2.
- A plain layout, such as part number and type, gives one expected line per found product.
- --html with a plain layout prints nothing for that product.
- BtnCopyAll prints both text and HTML forms, and the default choices include type and description.
- A mixed list of found and missing codes still exits 1, and the missing ones still print "not found".